The structures that describe a master-data list screen and its editor dialog (table, columns, filter options, delete statements, editor fields and hooks) are called "specs", and the list panel hands its own back through a spec accessor. The word does not fit: these values describe how a screen is designed, and "spec" is easily read as a test spec or a formal specification. The whole family, meaning the list and editor types, the panel's accessor, the screens that build them, and the tests, should use the word "design" consistently, so readers get one clear name for one idea. Behaviour must not change.

Today a list screen is configured with a ListSpec value. It carries the table, the numberColumn, an optional select, the columns, the filter options, the deleteQuestion and deleteStatements, the iniKey, and flags such as fillOnOpen, emptyFilterClears, deleteForAdministratorOnly and doubleClickViews, plus openEditor. MasterListPanel takes it by value into m_spec. If select or deleteStatements are empty it fills in defaults, then builds its controls, restores the kept filter option, and fills itself if fillOnOpen is set. It hands the value back through spec(), which frmCustomer uses to read the columns for its export. EditorSpec plays the same part for MasterEditor: number scheme, fields, caption, viewCaption, nameField, pinyinField, wubiField, and the refuseSave and alsoWrite hooks.

Nothing is broken. The name is what bothers me. These values describe the shape of a screen, and "spec" is a poor word for that, especially in a project with tests. I want "design" everywhere: ListDesign, EditorDesign, m_design, design(), and builder functions such as customerListDesign and goodsEditorDesign. Local variables in the builders should follow too, so no screen still says "spec" about something called a design.

I could keep the old names as type aliases so that nothing has to move at once. I won't. Aliases would leave two words for the same thing, and the half-finished state would probably last. The rename is mechanical and the compiler finds every use, so doing it in one go is cheap and leaves nothing stale. For the same reason I won't keep a spec() forwarder next to design().

This is a pure rename, so the risk is changing behaviour by accident. I will keep every line of logic the same: the default select and delete statements built from table and numberColumn, the single-option case where the radio frame is skipped (the frame only appears when there is more than one filter), the administrator check on the delete button, and the hint taken from the first filter. Field indices used after the lists are built, such as fields[2] or fields[3], have to keep pointing at the same entries. I'm only renaming the variable they hang off.

Beyond the header that declares these types and the panel's implementation, the MasterEditor constructor, frmGoods1's editor builder and frmCustomer's list builder and export all need updating. So does every other screen that builds a list or editor description, which I still need to go through one by one. Comments that mention "spec" should be reworded. In the test file the helpers goodsLikeList, customerLikeList, goodsLikeEditor and customerLikeEditor return the new types, showPanel takes a ListDesign, and the test bodies declare ListDesign locals before setting openEditor.

No new test is needed, because behaviour is meant to stay the same. The existing tests are what pin that down: the combo and money boxes, modifying an existing goods row, view mode showing the record with only a closing button, and a refusal that writes nothing while the second write shares the transaction. They should pass with only the type names changed, and the whole project should build with no "spec" name left in this family.